The overdrive-wah effect puts a DC offset on its output. When the clip and shaper stage squares a lopsided waveform, its positive and negative halves come out unequal. That leaves a slow offset that moves with the notes being played, and it passes straight into the EQ, the direct mix and the output. Under a chord or a held note this offset shifts the signal's baseline and wastes headroom, and a level measurement can see it as program level. The wanted result is that the stage's output carries no DC or near-DC component, while the audible band is left as it is.

In the Run loop, the sample after the clip is shaped as q * bend * bend * level and passed to the EQ biquads as e = shaped. Nothing after the clip removes a mean. The preLowCut high-pass sits before the clip, so it cannot catch the offset that the clip itself creates. Once an asymmetric waveform is squared into unequal halves, the result has a nonzero average. Because that average depends on the waveform, it follows the notes as a slowly moving offset.

An analogue pedal handles this with a coupling capacitor after the stage, and I want the same thing: a first-order high-pass a few hertz up, at kCouplingHz = 3.0. I'll write it as a one-pole, one-zero form: y = g·(x − x1) + p·y1, with p = exp(−2π·f/fs) and g = (1 + p)/2, which gives unity gain at Nyquist. PushPreLowCut already uses a pole of the same exp form. That value goes through PushParamEvent because its cutoff is a parameter. This corner is a fixed constant, so I only need to compute it once per sample rate. UpdateCoupling writes couplingPole and couplingGain into the state directly, and SetSampleRate calls it next to UpdateCabinet. The header gains the four state floats and the method declaration.

Reset must zero couplingX1 and couplingY1, or a stale offset would decay in after a reset. The filter output goes through FlushDenormal, because the recursion slowly tails towards zero during silence and would otherwise leave denormals. The filter then feeds e, so both the EQ chain and the z sum see the coupled signal. The direct-mix term w is left alone. At 3 Hz the pole sits very close to 1 at any normal rate. Computing it in double first keeps it accurate before the narrowing to float, and the filter stays stable because the pole is below 1.

A test should feed a lopsided input, such as a saw chord, through the effect and check that the output mean over the settled part is near zero. It should also check that a mid-band tone's level barely changes. A separate test should confirm that Reset clears the filter memory, so a render after Reset matches a fresh instance. Stored program-level measurements that depended on this effect's output may move and probably need another look.